The tests for the new letter-case handling (exFAT disks, case twins left out of downloads) need to check that a run logged no errors and to sum what it downloaded, uploaded, conflicted and deleted. These checks are currently usable by only one test fixture, so they are wanted here too, without copying them.

Today the two helpers live as protected statics in another fixture: one counts the entries of a LogCapture's channel at Poco::Message::PRIO_ERROR or worse, and the other adds up the downloaded, uploaded, conflicts and deleted fields of OfflineJobActivity::Counts. This fixture already has log helpers next to them, such as the one that gathers messages, so I am moving both helpers here unchanged, errorLines with its comment and total with a new one, instead of writing second copies that could drift apart. That needs std::count_if, so this file now includes <algorithm>.

The move only works if the other fixture still reaches them, probably because it derives from this one. That needs a look, and so does whether the other file still uses anything from <algorithm> once the helpers are gone. The behaviour must not change. Priorities run from most severe down, so "error or worse" keeps the <= comparison. The new case-twin tests should pin down two things: a left-out download of a name taken by a twin raises no error-level line, and the run's total comes out as expected.